Undo works request by request, not command by command. When a user runs "Dateien abgleichen", "Kopieren", "Nach rechts/links kopieren" or "Löschen" from the GUI, the copy or delete requests that the command makes are logged loose, so the command cannot be undone as one unit. A synchronize that copies both ways is also two separate pieces in the log. Each of these commands should be one run in the operation log, labelled with the command's name and the compared source and target roots, so that it can be undone as a whole.

Today FileOperationController sends each copy or remove straight to service_. Synchronize calls Copy once per direction, and a cancelled or failed first direction does not stop the second. CopySelected and CopyInDirection each call Copy once. DeleteSelected calls service_->remove up to twice, once for the source files and once for the target files. Nothing in these calls tells the service that the requests belong together, so the log has no way to group them. The service interface now has beginRun and endRun, and their default bodies do nothing, so a service without a log still works as before. The Qt wrapper passes both calls on to its inner service.

Calling beginRun and endRun by hand in each method would be easy to get wrong, because there are early returns and a Copy could throw. So I use the scoped ServiceRun. It takes a service pointer that may be null, which matters because DeleteSelected checks service_ before using it. I construct it right before the first request, after the prompts and after the RootsAreNested early return, so that a command that stops before copying opens no run. In Synchronize the run must cover both directions, and it opens even if the user declined both. Whether an empty run is dropped depends on OperationLog and still needs a look. The run's label comes from the command, with direction > 0 choosing "Nach rechts kopieren" or "Nach links kopieren", and its roots come from matcher.sourceRoot() and matcher.targetRoot(). The CLI sync gets the same grouping separately.

Tests should use a fake service that records calls. Each command should produce exactly one beginRun/endRun pair around all of its requests, including a synchronize in both directions and a delete on both sides. The label and roots should match the command. A null service should be harmless.